The status menu and the "Current Battery" alerts, including the error alert shown when no battery level can be read, still show hard-coded English. They ignore the platform's wording, so a localized build is left half-translated. These texts should follow the platform's wording like the rest of the UI.

In AppDelegate, buildMenu calls buildStatusMenu with only the state. showBatteryInfo calls batteryInfoErrorAlert with no arguments, and batteryInfoAlert with only the level, the power source and config_.threshold. Right now batteryInfoAlert puts together "Battery Information", "Power Source: Battery/AC Power" and so on from English literals. The error alert is a fixed "Error" with "Unable to retrieve battery information". Meanwhile platform_.wording already exists and is passed to things like powerModeName. I need to pass platform_.wording through at these call sites so the text is drawn from the Wording's titles and body patterns instead.

The alert functions get a Wording parameter that defaults to {}. The defaults probably still give the English text, so other callers and existing tests keep working. The shared signature change is enough; I don't need to add separate overloads. buildStatusMenu needs the same new parameter, and its definition still needs a look. Tests should check that a custom Wording changes the battery title, the fill-in of source and percentages, and the error text. They should also check that the default wording still produces the current English strings.